When assays are added from the database, a database error (for example a locked, truncated or foreign database file) makes the load stop with no message, so the user sees nothing added and no reason. The error should be reported once, the way other database failures are.

Today DlgMain::AddAssays opens a DataBase::Handle and calls LoadAssay for each selected id. It shows a message only if a DataBase::SqlException escapes. LoadAssay never throws, though. It catches SqlException inside itself and returns -1, or the index it has already set, so a read failure shows nothing. I plan to give LoadAssay an optional std::string* that receives e.what(), defaulting to nullptr so callers that pass nothing keep working. An alternative is to rethrow from LoadAssay, but the "never throws" contract would then break for every caller.

In AddAssays I collect the error across the loop. I still refill the list and notify the host for whatever did load, then show DatabaseErrorMessage once afterwards. Only the last error's text survives, which is fine for a single box. RestoreAssaySet moves to the same one-box-per-set approach. Tests should pin down one box after a partial failure and no box when everything loads cleanly.